Building a machine's font inventory takes too long, and computing each file's SHA-256 is probably a large share of that time for thousands of font files. Hashing should be faster, while every recorded digest stays exactly the same lowercase hex string as today.

Today ReadFileFacts takes the file's bytes as a QByteArrayView. It hashes them with QCryptographicHash::hash using Sha256 and stores the hex string in facts.sha256. It then goes on to count faces in the same bytes. The rest of the inventory work is also being made faster, so per-file cost matters. Qt's hash is probably slower than OpenSSL's tuned SHA256 for large fonts. I will call the one-shot SHA256 on the view's data and size into a stack digest of SHA256_DIGEST_LENGTH bytes. I will wrap that digest with QByteArray::fromRawData, which avoids a copy, and call toHex while the buffer is still alive. That keeps the lowercase hex format unchanged.

The build now needs libcrypto linked, and that still needs a look. An empty file passes a size of 0 and possibly a null pointer, which SHA256 should accept. A test should check that facts.sha256 for an empty file and for a known small file matches the standard SHA-256 digests, in lowercase, as before.